When a run goes at the 1 ms interval, several generations are computed on each timer wake-up. When one of them changes nothing, the run has to stop exactly there. The warning and the "Поколение" label must name that generation, and no later step in the same wake-up may make another generation. At slower speeds the run already stops by itself with the warning.

At 1 ms the timer can't fire once per millisecond, so the tick handler probably runs a batch of steps per wake-up, eight of them. The stop check, with its warning box, probably happens inside one step, while the batch loop doesn't look at whether the run was stopped. The remaining steps would then keep advancing Generation past the one that changed nothing. The box could even open over a board and label that are already ahead of it. I'll make the batch loop stop as soon as a step ends the run. I'll do that rather than shrinking the batch or special-casing 1 ms in the timer setup, because the batch is what keeps that speed usable. The board also has to be drawn before the modal box opens. The stop is reached from inside the modal box's event loop, so it probably needs a look too.

The test places two lone cells. Both die in generation 1, and generation 2 changes nothing. It starts at 1 ms and answers the warning after 20 ms. It checks that the warning reports generation 2, that the label reads "Поколение: 2", and that the picture shows the cells when the box opens. After a short wait, exactly two ticks should be recorded, Generation should still be 2, and the controls should be idle.